When the desktop has no system tray, the program starts but only writes "tray unavailable" to stderr. The person sees no icon and gets no menu, so they cannot tell the program is running, and they do not know how to open the panel or quit. On the first start without a tray, the program should show a desktop notification saying where the panel and Quit can be found instead. That notification should appear once, not at every start. If the desktop does not accept it, it should be tried again at the next start.

Today setup_app calls build_tray. When that fails, it prints "tray unavailable: " plus the error to stderr and moves on to register_shortcuts and notifier::spawn. Someone who started the program from a menu never sees stderr, so they get no signal at all. The fix belongs on that failure branch. It should send a notification through app.notifications().show. The title and body come from tr using the user's locale from app_state(app).settings. The title has {app} filled in with context().product_name. The text still has to be added to the texts table under notray_title and notray_body, in every locale.

To show the notice only once, I keep a marker file in the configuration folder that setup_app already holds as *folder. I check it with symlink_status rather than exists, so a dangling symlink or any other entry at that path still counts as present. Only not_found lets the notice through. I write the marker only after show reports success, because a notice the desktop rejected does not count as delivered. The write goes through fw::write_file_atomically with a .tmp sibling and mode 0600. Its result is deliberately ignored: if the write fails, the notice just comes again next time, which is harmless. A settings flag would have worked too, but a bare file in the folder needs no schema change, and it is easy for a user to delete to see the notice again.

Tests should cover four cases. With a failing tray backend and an accepting notifier, the notice is shown and the marker appears. On a second start with the marker present, no notice is shown. With a notifier that refuses, no marker is written. When the tray succeeds, nothing is shown.